A reviewed line that judges a pair wrong only takes the alternative out of the row of the book and headword it names. Take "inducement — lugar" judged wrong in the main dictionary: "inducement" still turns up in "lugar" in the Spanish–English books. The same goes for "alguien" under "some", and for phrase-book lines like "get up — levantar". A pair judged wrong one way round should also be taken out of the other way round, in the books of the other language, or either for a phrase book's line. Those takings should be counted apart. A line used this way should count as matched, so it no longer shows as unmatched.

Today `m_out` is keyed by book plus headword, and `apply` returns `Kept::All` unless that key is found. `matchWrongLine` only checks the same key, refusing rows judged wrong whole ("*"). So a line can only ever match a row of its own book and headword, and the reverse pair slips through. I need an index from the alternative as a headword, in lower case, to the headwords it was judged wrong for, and on to the line keys that said so. I keep a separate index for each language, because an English book's line should only act on Spanish rows. A phrase book has no language, so its line goes into both.

I considered adding reverse entries straight into `m_out`. I rejected it: lines would clash as "listed already", `unmatched` would report phantom lines, and the case of the headword differs between books ("Some" against "some"). So I store `LineKey` pairs that point back at the real lines. When one is used, I set `matched` on the original line, which keeps `unmatched` honest. Lines for a whole row ("*") name no pair and stay out of the index. `apply` gains an optional `int* otherWay` counter so callers can report these takings apart. `matchWrongLine` falls back to the new check too, and its comment and the `unmatched` comment need updating.

Edge cases: a row that has no direct entry but does have other-way entries must no longer return early. The case of the headword must not matter. A book of the same language must be left alone. The numbering and the Apertium part-of-speech mark must still come out right when the reverse takings leave one sense. The test should cover the main dictionary, the Apertium and FreeDict books both ways, a phrase-book line, same-language books (kept) and "*" lines (kept), and check the count.